When a user signs out, the device list from their account stays loaded: the registered devices, the device limit and any device-limit messages are still there. Whoever signs in next on the same computer could briefly see the previous account's devices. Signing out should forget all of this and return the device state to how it starts, while still keeping this computer's own device identifier.

Today `AuthService::signOut` deletes the auth tokens from the keychain, clears the entitlements cache, sets the state to unauthenticated and posts the status. Nothing touches `DeviceManager`, so its device list, active count, max devices, error message and the device-limit sheet with its device list all survive sign-out. The cleanest fix is a single `reset` on `DeviceManager` that puts each published value back to its starting value through the existing setters, so change signals fire. That means an empty list, a count of 0, a max of 3, no error message, the sheet hidden and no limit devices. Having sign-out reach in and call each setter itself would spread knowledge of the manager's defaults into `AuthService`. The stored device identifier must stay, because it belongs to the computer and not to the account.

The test fixture's stubbed device list is empty today and reports a limit of 3, so a reset could not be told apart from no reset. I'll have the stub return one device and a limit of 5. The sign-out test, renamed `signOutKeepsTheDeviceIdentifierAndForgetsTheAccount`, should check there is one device after sign-in, then an empty list and a max of 3 after sign-out, next to its existing token and identifier checks.